When the items of a place cannot be listed but its child spaces can, the list view gives no sign of the failure. It shows the spaces as if that were all there is, and the user cannot tell that items are missing or get them back. The list should keep showing the rows it has and put a banner over them. The banner should say what could not be listed and offer "Try again", so a partial listing is never mistaken for a complete one.

Today MediaList chooses between sign-in, spinner, failure, empty and rows through showContent. The failure state only applies when there are no rows at all. The entries provider now returns only the spaces when the item listing fails, and a separate listViewItemsFailureProvider reports why: the grid listing's failure at the root, the item search's below it. So the widget can end up in the rows state with a failure it has no way to show. I don't want to fold this into Content, because the rows must stay visible and scrollable. A banner is an overlay on top of whatever content is shown, not another content state. I'll add banner_, an icon, a text label and a bannerRetry_ button, all driven by showBanner(optional<QString>), where nullopt hides it. I keep bannerFailure_ so the same failure arriving again doesn't restyle the banner, and so the retry knows what it is retrying. bannerText() exposes the current text, empty when hidden, so tests can check it without poking at child widgets.

The consumer has to watch the failure provider alongside the entries. Retry probably goes through the refresh trigger rather than re-reading the provider. Edge cases: the failure clears once items load, and it also goes away when the place changes. When there are no rows at all, the existing empty or failure states still apply, and I need to check how the banner sits alongside them. Tests using scriptedItemsFailureProvider should pin down that the banner appears with the text, hides on nullopt, and leaves the rows in place.